The engine thread that plays MIDI ticks always runs at normal scheduling priority. Under load, other work can preempt it and ticks come out late. Where the system allows it, the program should run the engine thread at real-time priority. Where it is refused, playback should go on normally at normal priority and say so once on standard error. Tests and the tick-timing bench should keep their current behaviour unless they ask for real-time.

Today `spawn_engine` takes only the engine and its two channel ends. The thread it starts runs `Engine::run` at whatever priority it inherits, which is normal scheduling. I want the caller to choose, so I add a priority argument that defaults to normal. That leaves existing callers unchanged, the harness takes a priority too, and main passes the real-time choice through the App's spawn hook. The request has to come from the engine thread itself, at the top of `engine_thread_main` before `run`. Setting it on the new thread's handle from the spawning side would race with the thread's first work. A refusal must not be fatal, so I ignore the result and the thread runs on at normal priority. The stderr line belongs in `request_realtime_priority` and should appear only once per process, even across repeated engine starts. I also add an `unwaited_ticks` counter to the record for the tick loop, where late ticks that are already due get counted.

Tests should pin three things. A default spawn stays SCHED_OTHER. A granted request gives SCHED_FIFO at the probed priority. In a forked child with no rtprio right, two real-time starts still reply, both stay SCHED_OTHER, and the refusal is said once.